The animated parts of the player wake separately: the equalizer's level meters, the scope, the scrolling title and the display each run a timer of their own. Their frames drift apart, and the process wakes more often than it needs to. I want all of them to move on one shared frame clock that runs only while something subscribes to it and stops when the last subscriber goes away. The level meters should also be cheaper to redraw: a new level should repaint only the meter, yet it must still look exactly like the progress bar it replaces, on every skin.

Today the equalizer window owns a QTimer that it hands out through LevelTimer(). SyncLevelTimer starts it only when levelsWanted_ is set and the window is visible, so mini mode, which hides the window, keeps it quiet. The visualizer does the same with its own VisTimer at 33 ms. The main window has a marquee timer and a display timer, and the marquee tick also draws the display. These are separate timers with separate phases, so a frame of the meters and a frame of the scope rarely coincide.

I'll make each of them a subscription to one shared frame clock. A subscription holds a callback, can be started and stopped, and reports IsActive(). The clock runs while at least one subscription is active. In the equalizer, levelTimer_ becomes a member subscription that calls LevelTimerTimer, and LevelTimer() returns a const reference to it. SyncLevelTimer keeps its visibility logic and switches to Start and Stop. The visualizer's syncVisTimer can simply call Start or Stop every time, since a subscription should shrug off a repeated start. A cheaper fix would be to give every QTimer the same interval. That still leaves several wakeups with no shared phase, and nothing would guarantee the display is drawn at most once per frame. The main window's tests will count frames against the clock's Frames() for exactly that reason.

The meter is the second half. A QProgressBar under a style sheet with a transparent background probably makes every update repaint whatever lies beneath it as well. I want TLevelBar to paint its own background, so that a new level touches only the meter. I also want it to keep the rendered picture for each drawn height, so a repeated height costs a blit. For that the shown level has to be quantised to whole pixels. ShownLevel() must never exceed Level() and must fall short of it by less than one pixel's worth of range.

The cache makes two things risky. A skin change has to drop every stored picture, or the meter keeps drawing the old skin. When the level falls, no chunk from the previous frame may stay on screen. Transparent chunks and backgrounds make that visible at once. The case with no style sheet, which uses the style's native look, has to work too.

The test will build every built-in skin and add one with a transparent background and a gradient chunk. It also adds an empty skin with no style sheet and, at the end, the first skin again, to catch stale pictures. A plain vertical QProgressBar with text hidden and the same range sits beside the meter. For each skin and each of several levels that go up and down, the test sets the meter, gives the plain bar the meter's ShownLevel and grabs the window. It then compares the two rectangles, scaled by the device pixel ratio.

The existing meter test moves to IsActive() on the subscription. It should also check that the shared clock stops once the meters were its last subscriber. Elsewhere the main-window and mini-mode tests need the same accessor change. The mini-mode test's list of running timers should report the clock too. The marquee test must set the clock's interval instead of a timer's.